The section settings panel keeps a typed section name only in its text field until Return or Escape is pressed or the call-out closes. Anything that saves, closes or replaces the song while the panel is open does not see that name, so it can be lost. The panel also goes on showing its own text after an undo or another edit changes the name. I want the name to be in the song as soon as it is typed, still as one undo step per open panel. The field should always show the song's name, and the panel should close when its sections go away.

Right now `SectionSettings` writes the name only in `commitName`. That runs from the editor's `onReturnKey` and `onEscapeKey`, and from `componentVisibilityChanged` when the enclosing `CallOutBox` hides and the text differs from `committedName`. To catch that hiding, the panel registers itself as a `ComponentListener` on its parent in `parentHierarchyChanged` and `watch`. It unregisters in the destructor and clears `watchedBox` in `componentBeingDeleted`. Between keystrokes and that commit, the name exists only in the `juce::TextEditor`.

That gap is the whole problem. A save, a close or a new song that happens while the call-out is still up works on a song without the typed name. Nothing the panel watches fires first. The reverse gap exists too: an undo that renames the section leaves the field showing stale text, and a later commit would write that stale text back. Adding a commit hook at every place that saves or replaces the song would spread this panel's concern across the app. The cleaner fix is to have nothing pending at all. So I apply the name on every user edit through the `onEdit` of an `EditedTextField`, calling `applyName`, and I drop `committedName`, the box watching, the destructor and the listener base. `applyToSameSections` already reuses one `Gesture` until it ends, so all the keystrokes still fold into the panel's single undo step. The track name row and the BPM field move to the same pattern.

For the other direction I subscribe to `project.changed` and call `songChangedElsewhere`. That closes the panel when `sectionIds` is empty or `section_ids_at` no longer matches. Otherwise, with exactly one path, it copies the song's name into the field with `dontSendNotification`, but only when the text differs, so the cursor is not disturbed needlessly. My own applies also raise `changed`, so `applyToSameSections` sets an `applying` flag with `ScopedValueSetter` around `gesture->apply`. The subscription then ignores them. That covers colour clicks as well.

Edge cases: with several paths the field starts empty and is never synced, because there is no single name to show. With no `sectionIds`, any outside change closes the panel, which matches what `applyToSameSections` already does. The header needs the `EditedTextField` and `Event` includes, the `applying` flag and an `Event::Subscription` member declared before `guard`. I should also check that the subscription's lifetime ends with the panel.

Tests should pin down the following. A single typed character is already the section's name in the song. Several characters plus a colour change undo as one step. An undo while the panel is open puts the restored name into the field. An edit that changes the sections closes the panel without applying anything. The panel's own typing never rewrites the field's text.